The Python test probe module can check mesh consistency, but it cannot show how Python-side arguments get turned into core objects. Tests cannot see which core kernel a distance-weighting object stands for, how a selector argument (ids or a selection) is interpreted, or whether an object counts as a wildcard. We want the probe to expose these conversions so the binding layer's argument handling can be pinned down directly from Python tests.

Right now the probe module offers helpers like the consistency check, which reads a mesh through `umesh_arg`, but nothing reaches the binding conversions for transfer weighting or selection. Those conversions live in the binding code: `PyDistanceWeighting::to_core()`, `extract_selector`, and `is_wildcard`. To use them I need `pytransfer.h`, `select.h` and `select/selection_text.h`, the last probably for printing selections through `debug_string`. I'd rather call the real conversion functions than copy their logic into a test, because a copy could drift from the code it is supposed to check.

`extract_selector` returns a variant. The ids case becomes `("ids", dict)` through `ids_to_pydict`. The other case is a `SelectionPtr`, which I dereference and print as `("selection", text)`. Printed forms keep the comparisons simple on the Python side. `weighting` casts the handle to `const PyDistanceWeighting&`, so a wrong type raises a cast error. Tests should check the printed kernel for each weighting option and both selector shapes, including mixed or invalid inputs, so that the error comes from `extract_selector`. They should also cover `is_wildcard` on true and false inputs.